When the uninstaller is told to delete everything in the installation folder, it empties the folder without exception. That includes the uninstaller's own file, which is still running, and any program the plan still has to run after the emptying step. The later steps then find their programs gone, and the running uninstaller's file fails to delete and is counted as a failure. Emptying the folder should leave those files alone, along with the folders that hold them, and remove everything else. Separately, the uninstaller needs a harmless way to learn beforehand whether it may delete a given file, so it can tell when a removal needs rights the user lacks.

Right now RemoveFolderContents checks that the path is a real folder and not a link, then calls RemoveContentsOf. That walks the folder with FindFirstFileA and FindNextFileA. It recurses into subfolders that are not links, calls RemoveDirectoryA on every directory entry, and passes every file to DeleteOneFile, tallying failures and scheduled deletions in ContentRemoval. Nothing is excepted. The step runner calls it for a RemoveFolderContents step, and other steps may still come after it in the plan: RunProgram steps, and the deferred deletion of the starter, which is still running. Their files get deleted out from under them, or the delete fails and shows up in the counts.

I am adding a list of full paths to keep. Each file is checked against it with SamePath, because a plain string compare would be wrong for Windows paths that differ only in case or form. RemoveContentsOf will return whether it kept anything. A parent directory is then left in place, and RemoveDirectoryA is not attempted, when a kept file sits somewhere below it. If I attempted it anyway, it would fail on a non-empty folder and add to `failed` for something intended, so the outcome would report leftovers that are not leftovers. A link directory is never entered, so it cannot contain a kept file and is removed as a link, the same as today. The top-level call ignores the return value, since the emptied folder itself is never removed here.

The kept list is built by the runner, not the removal code, because only the runner knows the plan. Before a RemoveFolderContents step it gathers the deferred starter file plus the paths of every RunProgram step from that index onward. The header comment and declaration take the new parameter, and the one caller is updated to pass it.

MayDelete is a small probe. It opens the path with DELETE access, shares read, write and delete, uses FILE_FLAG_OPEN_REPARSE_POINT so a link is asked about itself, and reports whether the open succeeded. The handle closes itself. A missing file comes back false, and the header has to say so, because a caller might otherwise read false as "no rights". Where it is called from in the interactive flow still needs a look.

Tests should cover these cases. A kept file deep in nested folders survives, its ancestors stay, and siblings go with no failures counted. A kept path given in different case still matches. A junction inside the folder is removed as a link and not entered. An empty keep list behaves exactly as before. MayDelete should return true for a deletable file and false for a missing one.